The device-link road test ends by removing device B from the account through a direct `link().remove(*peerB())` call. That means nothing checks that a person can do the same from the devices page in the panel. The road test should cover that part too. From B's card, a person closes the connection and opens it again with the card's buttons. Then they kick B out of the account through the kick confirmation. After that, the footer should confirm the kick, the card should disappear, and the existing checks on the destination, the log and the shots folder should still hold.

Today `removingBFromTheAccountDropsItsDestination` awaits `link().remove(*peerB())` and checks that the result is ok. It then checks four things: the destination is gone, the log has the "已踢出「书房」" line, B's peer record goes away, and the shots folder under the remote base still holds two files. That proves the model-level removal works. It says nothing about the devices page, which is how a person actually closes, opens or kicks a device. The card buttons and the confirmation dialog could break without any test noticing.

I want to keep the same post-conditions and replace only how the removal is triggered. I switch the app's panel tab to `PanelTab::devices`, build a `PanelView`, show it and flush it, then get B's `DeviceCard` from the `DevicesPage`. On the card I click close and wait for the open button. Then I click open and wait for the close button to come back while `tunnelB().kind` is `Tunnel::Kind::open`, using `linkWaitMs` because the tunnel has to come up for real. I also wait for the copy button. For the kick, I trigger the menu action named `kickAction` and check that the page has a kick alert. I click its `kickConfirm` button, which avoids a blocking modal exec that would stall the test. I wait for the footer text "已踢出「书房」", then run the old assertions and add one more: the card for `b.deviceId()` disappears.

This relies on the card exposing `closeButton`, `openButton`, `copyButton` and `menu`, and on the page exposing `card`, `kickAlert`, `footerText`, and `devicesPage()` on the view. I still need to confirm that those accessors exist, or add them, and that the action and button carry those object names. I should also check that the alert is a non-modal `QMessageBox` the test can reach.

Because the test now shows real widgets, the harness has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and I add the widget includes. The waits use QTRY because clicks start asynchronous link work. The tunnel must really reopen before the kick, so the kick is tested against a live connection. The footer check ties the visible outcome to the log line.